When a client refreshes or fetches the server's full state, each module's read goes to the server and waits for its answer before the next read is sent. The players, teams, managers, calendar, bank, fixtures and competitions each cost their own round trip, so on a slow connection a refresh drags noticeably. The reads should travel to the server together, so that a refresh or full fetch costs about one round trip. The data the client ends up with must be exactly what it gets today. Answers nobody ends up using must not linger and be taken by a later read.

Today the client_refresh and client_alles_holen hooks run their subscribers in priority order. Spieler_Internet_Client_Get_Alle runs at REFRESH_ALLE_SPIELER and HOLEN_SPIELER, and the calendar, bank, fixture-counter and competition fetches run at their own HOLEN_ priorities. Each of them ends in a blocking read through the club hooks' client_read: Spieler_Internet_Client_Refresh, for example, goes through Club_Remote_Block with ANFRAGE_SPIELER_TEAM and the client team. Nothing leaves for the server until the previous answer is back, so the latency adds up once per module.

I don't want to rewrite every fetch as asynchronous code. Instead, each module sends its first request ahead without waiting, using the same request id and byte-identical arguments as the read that follows. The later client_read then finds the answer already on its way. The club hooks get two entries for this. client_vorab is bound to Club_Client_Vorab and client_vorab_ende to Internet_Client_Vorab_Ende, and Club_Remote_Vorab and Club_Remote_Vorab_Ende reach them. The ordering comes for free from the hook priorities. The VORAB subscriptions sit at 10 to 14, below the fetches, which start at 50. A closing subscriber at 1000 ends the batch, and it should run after every fetch. I still need to check that no fetch on these two hooks has a priority at or above 1000; if one does, the end step would drop an answer before that fetch takes it. A single batched server request was the other option. It would need a new server handler and a new packing format, while this approach keeps every existing request and handler as it is.

A refresh also runs the full player fetch, so its player subscriber sends both the Get_Alle read (the ANFRAGE_SPIELER_ABGLEICH copy) and the team-records read ahead. Team and manager get their own refresh steps. For the full fetch I add the player subscriber here. Calendar, fixture counter and competition go in the season binding, and the bank goes in its own binding with Club_Client_Team(), the same argument its fetch uses.

The arguments have to match exactly. Club_Remote_Satz_Vorab packs the team the same way Club_Remote_Satz and the refresh read do, and both sides call Club_Client_Team() at nearly the same moment. If a send-ahead fails, the hook returns false and the later read simply asks the usual way. If a module is not initialised, both its send-ahead and its fetch are skipped. A fetch may also bail out early and never take its answer, or take only its first answer and then issue follow-up reads. Either way the end step drops the leftover, so a later read of the same request asks again instead of getting a stale reply. The news check follows the same pattern in its own binding and ends its batch itself.

The shell dependencies also gain net_server_warten, bound to Net_Server_Warten, next to the other network pumps. I'll fill that in here too, because the shell would otherwise find the hook empty. How the shell uses it still needs a look.

Tests should check three things. Every send-ahead must leave before the first blocking read, and a refresh must finish in one round trip against a delayed test server. The client state after a refresh or full fetch must be identical with and without the send-ahead hooks bound. An answer sent ahead and not taken must be gone after the end step, so that the next read of the same request goes to the server again and gets the fresh value.